Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls break in odd places. The code should be brought into line with the formatter so that running it produces no changes and future reviews do not fill up with unrelated whitespace noise. Behaviour must not change.

In the URI-scheme `finish` helper, the call to `g_bytes_new_with_free_func` currently aligns its continuation arguments under the opening parenthesis. The free-func lambda sits on its own line and `owned` trails on the next. The formatter wants this different: break right after the opening parenthesis, then put `owned->data()`, `owned->size()`, the deleting lambda and `owned` together on one indented continuation line. The same kind of drift shows up across other sources, such as the Postgres row loop, `trimmed`, the SQLite column switch, the error-code table and the tag bindings. So this is a repo-wide reformat, not a one-off.

I am not touching semantics. The heap-allocated string is still released by the lambda when the GBytes is freed, and the stream and response setup stay as they are. Hand-tweaking each site would drift again, so I am letting the formatter's output decide the layout. No new test is needed. A build plus the existing tests, and the formatter reporting no remaining changes, are enough to confirm nothing shifted.